When an instrument has many zones that name the same sample, each zone reads and upsamples its own copy of that sample, so memory grows with the zone count. Zones that play the same frames with the same loop should share one copy. An instrument's total data should be bounded, and loading must still give every zone the same samples it would get on its own.

Today every Wave owns its samples through a unique_ptr, and loadSoundFontSample both describes the zone and reads the data, so sharing is impossible. I am splitting it into a describe step and a data step, and making samples a shared_ptr. The data depends on the loop as well as the frames. Before upsampling, the frames after the loop's end repeat its start, wrapping with i % length for loops shorter than kLeadIn. When the loop starts at 0, the lead-in before the data repeats its end, which writes below rawData(); I still need to confirm the buffer has room there.

After upsampling, copyLoopGuard copies kSpareSamples from loopStart to loopEnd, but only when the loop spans at least kGuardedLoopFrames file frames. Because the data depends on the loop, the sharing key has to be start, end, loopStart and loopEnd, not the sample alone. Tests should check that each shared wave's samples equal those of the zone loaded alone.